PeerPlayback builds its own private-home environment for peer player processes by hand: it sets HOME and the XDG config, data and cache directories. Other startup code probably needs the same isolation. The goal is to build this environment in one shared place, so peers launched from different places get an identical, private home layout and the two copies cannot drift apart.

Right now PeerPlayback::start copies the system environment and points HOME at home_.path(). It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to .config, .local/share and .cache under that home. Then it hands the result to the QProcess. This logic is inline, so any other place that launches a process into a private home has to repeat it. I want one helper, PrivateHomeEnvironment, declared in StartupContenders.h. It takes a base environment and a home path, and start will call it. I pass the system environment in as an argument instead of reading it inside the helper, so callers and tests can supply their own base.

The helper has to produce exactly the same four variables with the same subpaths, so PeerPlayback behaves as it does now. Every other variable in the base environment must pass through unchanged. A test should check that HOME and the three XDG variables come out right for a given home path, that keys already in the base environment are overwritten, and that unrelated keys are left alone. I still need to check whether other code in the project builds this environment by hand and should switch over to the helper too.